Every player-screen test class declares its own backend, sets up the process in initTestCase, resets state in init, and spells out the player sheet's qrc path again when loading it. This repetition drifts between files. The tests should share one common starting point and one way to load the sheet.

In TestQueueAndComments today, the class derives from QObject and holds a private TestBackend. It runs setUpProcess(backend) in initTestCase and calls setUpTest() before clearing backend faults in init. Sheet::load passes the hard-coded "qrc:/Nimbelora/Player/qml/PlayerSheet.qml" URL and rig.stores() to h.load. The other player tests copy the same pattern almost word for word. The shared fixture header should own it: a base test class holding the backend, with protected initTestCase and init slots, plus a rig method that loads the sheet into a harness.

Here the class changes to derive from that base and drops its own backend member and initTestCase. It keeps an init of its own because it still has to clear faults, so that init calls the base init first and then backend.clearFaults(). If it skipped the base call, the clean slate for each case would be lost. commentRequests still reads backend. That means the base backend has to be protected, not private. Sheet::load then loads through rig.loadSheet(h). No new test is needed. The existing cases should still pass, which shows both the setup and the loading work through the shared path.